The retry tests for the event reporter are flaky. When a test raises an event and then starts driving ticks straight away, the reporting task can be waiting on the event channel and the tick at the same moment. It may take the tick first, and it may do so again and again, so the event is picked up late or at an unexpected tick. Assertions on how many tries happened and how far apart they were then fail at random. The tests should only go on once the task has actually taken the event.

Right now both retry tests put the event on `events_` with `send`, assert that it was accepted, and go directly to `Tick(...)`. Accepting the event only means it is queued, not that the task has consumed it. The task probably waits on several sources at once, and when both the event and a tick are ready the order is not fixed. So the event can sit in the queue while ticks go by. Then `tries_` does not line up with the tick numbers the tests expect, for example the two tries checked in `CoalescedEventWhoseSendFailedIsSentLater`.

My fix is a small helper on the fixture, `Raise`. It sends the event, then polls `events_.size()` until the queue is empty, and then asserts that it is empty. Every test that currently sends an event before ticking should call it. I prefer polling with a bounded loop to adding a hook or acknowledgement inside the reporter, because this is a test-side ordering problem and the production code should not change for it. The bound is 1000 iterations of 5 ms, about five seconds, so a broken task fails on the size assertion and does not hang. I need to include `<thread>` for `sleep_for`.

An empty queue means the task has dequeued the event. It does not mean the task has tried to send it, but the tests only need the event taken before the first tick. Since ASSERT inside a void helper only returns from the helper, the tests may still go on after a failure. That is acceptable here because gtest records the failure anyway.